Hotplug handling for tracked hardware is still missing: adding or removing a device does nothing and always reports failure. An add should attach the identified device to its class entry. A remove should release it. Both should be mirrored in the RDB, and the configured class script should run every time an entry's status changes. Lost udev remove events, and a device that is both found by the start-up scan and announced, must not leave phantom records, stale RDB variables or leaked slots. The script must only ever get the entry's own names.

Today both entry points, hwtrack_add_new_hwdev and hwtrack_remove_hwdev, are one-line stubs that return -1. Nothing behind a uevent reaches the hwdev or hwcls tables, the RDB or the class script. Identification (hwtrack_set_hd_by_devpath) and start-up reconciliation live elsewhere. This file has to tie them into the event path, and it needs a script runner that tests can replace.

On add, I look up any existing record for the devpath first, before the new record is filed under the same path; otherwise the lookup would probably just return the new one. Then I get a record, fill it from sysfs, and find the matching class entry or make a new one. If any step fails I return the record to the pool unused and return -1. Two kinds of staleness can remain, and they are different. First, the class entry may already be INSERTED by some other device whose remove was never seen. I log a warning with the device details, mark the entry REMOVED, write it, and run the script, so consumers see the old device go before the new one takes over. Second, the same devpath may have an earlier record. I release it the way a remove would, so its "sys.hw.dev." variables and its pool slot do not linger.

The interplay between these two is the tricky part. If the earlier record held the very entry we are about to take, the duplicate block has already reported it removed, so I only clear the pointer. Reporting it again would fire the script twice. If it held a different entry that is still INSERTED, that entry gets a full detach. If it held an entry in any other state, I just clear the pointer and rewrite the entry. Only after this do I attach: copy id and loc into the entry, cross-link the two, set the type (serial, eth and storage pass through, anything else becomes NONE with an error), mark INSERTED, fix up, write both to the RDB and run the script.

Detach order matters for the script. The entry has to be written as "removed" and the script run while "dev", "name" and "mac" still name the device. Only then is the device cleared and the entry rewritten. Remove uses the same detach. It logs an orphan record with no entry, deletes the record's RDB variables and puts the record back. A remove for an unknown devpath returns -1.

For the script call, I could put device-reported text such as the name or mac on the command line. I pass only the script path, the entry's RDB name under "sys.hw.class.", the type text, the index and the status name. Anything a device reports stays out of the shell. If "sys.hw.cfg.hwclass_script" is empty or unset, I log and return -1. The runner's -1 passes through, and otherwise the exit code is taken from the wait status. hwtrack_set_script_runner falls back to system() when given null. Its declaration, probably in the devmgr header, still needs a look.

Tests should install a recording runner. They should pin down these cases. A normal add runs the script once with "inserted". A remove runs it with "removed" while the device variables are still present, then clears them. An add whose entry is held by another device reports that device removed exactly once. A repeated devpath whose earlier record held the same entry does not produce a second removal. A repeated devpath on a different INSERTED entry detaches that entry. A missing script variable returns -1. An exit status is decoded to the child's code.